The test that aborts a host name lookup against a DNS server that never answers is timing-dependent. It waits fixed amounts of time: once for the silent server to bind, and once for the lookup to start before calling abort. On a slow or busy machine either wait can be too short. The test then checks something other than an abort during a pending lookup, or it fails for no real reason. The test should wait for real evidence of each step, and its time limit should still prove that the abort ended the lookup before the resolver's own time-out.

Right now AbortEndsALookupThatNeverAnswers starts a small python3 process in the test namespace. The process binds a UDP socket on 127.0.0.9 port 53 and sleeps for 20 seconds. The test then sleeps 300 ms and points the resolver at that address. It clears the DNS cache and starts vykHttpSendRequest on a thread. After another 300 ms sleep it calls vykHttpAbortRequest and expects the whole thing to end within 3 seconds.

Both sleeps are guesses. If the python process has not bound yet when the query goes out, nothing listens on the port. The lookup then probably fails fast, and the abort tests nothing. If the sender thread has not yet sent its query when the abort comes, we abort a request that never got into the lookup. In both cases the test can pass or fail without exercising the case its name describes.

I want the server process to report each step. After bind it appends "bound" to a notes file. It then blocks in recv until the first query arrives and appends "query", and only then sleeps. The file path goes in as sys.argv[1]. It sits under VYK_ROOT, or /tmp when that is unset, and carries the test's pid so parallel runs do not share it. I remove it before starting and again at the end. A file fits better than a pipe here: the command is backgrounded with its output sent to /dev/null, and runCommand only captures the echoed pid. A small helper, fileHolds, rereads the file every 10 ms for up to 1000 tries and looks for the text. That needs ifstream, istreambuf_iterator, std::remove and getpid, so the includes grow.

The two waits fail in different ways on purpose. If "bound" never shows up, the rest of the test is meaningless, so that wait is an ASSERT. The wait for "query" happens while the sender thread is running. An ASSERT there would return with a joinable std::thread and terminate the process. So it is an EXPECT, and the abort and join still happen.

The time bound needs another look. t0 is taken before the sender starts, so the wait for "query" now counts toward the measured time. I am loosening the limit from 3 to 4 seconds. That is still under the resolver's first time-out of 5 s, so passing still proves the abort ended the lookup and not the time-out. One side effect: the python process now blocks in recv until a query arrives, not for a fixed 20 seconds, so the kill at the end matters more. An ASSERT failure would skip both the kill and the file removal. That is acceptable for a failing run, but worth keeping in mind.

The test should still pin down the same outcomes. The send returns a negative code. vykHttpGetLastErrno reports that same code. A second abort on the finished request returns 0. The difference is that the abort now provably lands while the server holds an unanswered query.